On Linux the health report marks almost everything as "system". Every program whose executable sits in /usr, /bin, /sbin, /lib or /lib64 counts as part of the operating system, and that covers node, python3, VS Code and even `yes`. The user's own work is hidden among system processes. Meanwhile the pieces of the desktop session, such as gnome-shell, pipewire, portals and settings daemons, are only marked system by luck of path.

A second problem: our own desktop app's WebKit web and network processes show up as separate, anonymous entries instead of being counted as part of the app.

Please fix both.

Today `is_system_path` treats any executable under /System/, /usr/, /bin/, /sbin/, /Library/Apple/, /lib/ or /lib64/ as the operating system's, excluding only /System/Applications/. `is_system_sample` then flags a sample as system when it belongs to another user, when its exe passes that path test, or when its name is one of a short list (Idle, System, launchd, systemd, Registry, kthreadd, kernel_task and WindowServer). On macOS the path heuristic is fine. On Linux, /usr/bin is where the package manager puts the user's own tools, so node, python3 and /usr/share/code/code are all wrongly called system. The existing test even records `/usr/bin/node` as true and the snapshot test says node is system because "its executable is in /usr".

I'll narrow `is_system_path` to /System/ and /Library/Apple/, keeping the /System/Applications/ exception. On Linux I can't tell system from user by folder, so I'll go by what the process is. I'll add `is_session_program`, a name table of display servers, compositors and shells, session and service managers, dbus, sound servers, portals, settings daemons, input methods and indexers. Entries ending in "*" are prefix matches, so families like gsd-*, pipewire*, xdg-desktop-portal* and gnome-shell* are covered without listing each helper. Everything else is an exact match, so "gsd", "kwin", "xorg" (lowercase), "tracker", "gnome-software" and "my-pipewire" stay the user's. Process 1 is system whatever its name, because a container's init can be /bin/sh. Other users' processes are still system.

Our own processes come next. Our window's WebKitWebProcess and WebKitNetworkProcess are children of clarn-desktop, sometimes through an intermediate program. I need parent pids for that, so `ProcessEntry` gains `ppid`. I'll also add `own_process_ids(entries, own_pid)`, which returns our pid plus any descendant whose own name is one of the WebKit web or network processes. Other programs we start, such as gnome-system-monitor, are not included, but a WebKit process beneath them is. The parent map comes from sequential reads and pids can be reused mid-scan, so the ancestor walk is capped at 64 steps and stops at a parent of 0 or an unknown pid. That keeps the 300↔301 loop from hanging and leaves it out of the set. `group_with_the_program` then sets a new `ProcessSample::own_app` label on those samples, and `process_label` returns it first so they group under one app. If our own sample isn't among the samples, nothing is regrouped.

The sample test helper needs a pid parameter, defaulting to something other than 1, so the pid-1 rule can be tested. The snapshot fake machine gets a WebKit child of pid 100 with its exe under /usr/lib. That raises the process count to 11 and makes clarn-desktop appear in top CPU. The node expectation flips to non-system. I'm also loosening the disk check to used + free ≤ total, since blocks reserved for root are neither used nor free.

The tests should pin the path table both ways, including lowercase "/system/x" and a relative "System/x". They should cover the session table including the near-misses listed above and the empty name. In the app-group rule, /usr/share/code/code and /usr/bin/yes should now be non-system, a /System/Library exe should be system, gnome-shell should be system by name, and pid 1 should be system. For own-process grouping, the own set should be exactly {100, 101, 102, 104}, and an unknown own pid should give an empty set. The merged app should have 4 processes and 40 memory and be marked own and not system. The other WebKit processes should stay a separate, non-own app of 2, and epiphany and gnome-system-monitor should not be marked own.